The play screen has a fixed size, and a long sentence or guide is shrunk, whole, onto one line until it gets very small and hard to read. Two things are wanted. First, a sentence or guide that would have to drop below 12 points on one line should wrap onto two balanced lines instead. The break should respect Japanese line-breaking rules. The typed text must keep lining up with the guide. Second, the window should be resizable and maximisable but no smaller than its first size, with the whole layout, fonts included, scaled up and centred. Players on large screens can then read the text comfortably.

Today the play screen calls setFixedSize with a height that depends on the kana line band and the status strip, and sets a 9-point font. GuideWidget places Label1, Label2, Label4 and the kana line at fixed twip rectangles measured from kSentenceTop, kGuideTop and kKanaLineTop. When a line is too wide, TextFit::fittingFont only shrinks the font, so a sentence of 60 characters ends up tiny. The window cannot be made larger at all. Those two facts are the whole problem: there is no wrapping and no scaling.

For wrapping, I want a rule that is easy to test: keep one line while the fitting font stays at or above 12 points at scale 1, which I'll expose as GuideWidget::kSmallestOneLinePoints, and otherwise break into two lines. Two lines take room from the margins. That is why the sentence and guide each get wrapped places (kWrappedSentenceTop and the others), and the widget covers every place a line can take. The kana line then sits under the sentence's two-line place. The break itself goes in a TextFit::twoLineBreak(text, metrics) helper. It picks the break that makes the wider line narrowest. It prefers a break after a blank or a punctuation mark when that costs little, never puts 。 at the start of a line or 「 at its end, and never splits a surrogate pair. Strings of zero or one character return 0. I considered letting QLabel word-wrap, but it breaks Japanese text badly and gives no balance.

Label4 has to share the guide's break as well as its font. If it does not, the blue typed overlay drifts once the typed text passes the break. So the typed text gets the newline inserted at the same index once it reaches it, and Label4 takes Label2's geometry. The miss marks and flash probably need the same treatment; that still needs a look.

For scaling, I'll keep the old size as a design size and make it the minimum size. I'll add the maximise hint and, on resize, scale every control's design rect and font point size by one factor. Scaling separately in x and y would distort text, so the factor is the smaller of the two ratios, and the layout is centred in the leftover space. A place() helper records each control's design rect and base points. GuideWidget scales its own lines by its width against m_designSize. The count-down sign, the "フライング" sign and the status strip go through place() too.

Edge cases: a sentence that fits on one line at full size must keep its exact old rectangle. Even two lines may not fit, in which case the font shrinks further, below 12 points. The wrapped sentence must never reach down into the guide's line. Going back to the first size must restore everything exactly.

The tests should pin these down. A table of sentence lengths (10, 30, 40, 112) checks whether each wraps, its point bounds, that it fits whole, its rectangle when unwrapped, and that it stays above Label2. Break cases cover commas, 。, 「, blanks and surrogate pairs. The typed overlay must match guide.left(84) with the same geometry. For scaling: doubling the window doubles every control place and font, extra width or height offsets by half the excess, and shrinking back restores the places. controlPlaces moves up for reuse and now includes KanaLine; Label3 is skipped in the scaling test because it is never shown.